The shop layout test fills every racer's car name with the widest car name, but the copy can drop that name's last character when the name fills the whole field, so the test may measure a shorter name than the game shows. The record should hold the widest name exactly as stored. The test's comment should also say plainly which edge each column's names must end before.

Today the fixture finds the widest entry in g_CarNames with std::max_element and a width comparison. It dereferences the result to a const char* and writes it into racer.szCarName with snprintf and "%s". snprintf always leaves room for a terminator, so it keeps at most sizeof szCarName minus one characters. If a car name uses the whole field, which is probably allowed for these fixed-width names, the last character is cut off. The column check then passes on a name narrower than the widest one the game can display. I'll keep the iterator instead of the pointer and memcpy sizeof racer.szCarName bytes from *widestCar, so the record matches the table entry byte for byte.

This depends on each g_CarNames element being a char array at least as large as szCarName, probably the same size. I still need to check that declaration, because otherwise memcpy reads past the entry. The player name still goes through snprintf, since it comes from a std::string. While I'm here, I'll reword the NamesEndInsideTheirColumns comment. Rating names must end before the car column, car names before the debugging points, and driver-information names where the bars end.